Today the emulator's clock can only be set from a typed "YYYY-MM-DD HH:MM:SS" time. The observing place has to be entered by hand, and the program cannot talk to a real telescope. For use at the eyepiece we want the command line to take the time and the latitude/longitude from a gpsd fix, with a way to say where gpsd answers. It should also be able to name an INDI server, and optionally a device on it, that drives the mount. Bad values should be reported clearly, and the usage text should list the new choices.

The option parser handles `--clock` by taking one value and passing it to `platform::ParseClockReading`. It stores the reading in `result_.clock`, or fails with the reading's own message. Nothing on the command line reaches GPS or a mount. The mount side now exists as its own piece: `field::ParseMountAddress` accepts HOST:PORT[/DEVICE], where the port and the host may each be left out. The app context will also carry a `ScopeControl*`. The command line just needs to feed these pieces.

For `--clock` I accept the literal "gps" before anything goes to the time parser. That value sets `result_.clockFromGps` through `Flag`, and the placeholder in the missing-value message becomes "\"YYYY-MM-DD HH:MM:SS\" or gps". `--place` takes only "gps" for now. Anything else fails with the quoted value, so a later source of place can be added without breaking the spelling. `--gps` parses HOST:PORT with `field::ParseGpsAddress` into `result_.gps`. `--telescope` stores the result of `ParseMountAddress` in `result_.telescope`. The parser returns nullopt for an empty device after the slash, and for a port that is not a whole number above 0 and below 65536. Either case fails with "is not HOST:PORT[/DEVICE]". I keep the parsing in the field module rather than here because the mount link code also needs it.

The parse result probably needs `clockFromGps`, `placeFromGps`, `gps` and `telescope` members, which still need a look. The usage text gains four lines, one of which documents the gpsd default of localhost:2947. Tests should cover several cases. `--clock gps` should set the flag and leave `result_.clock` untouched, and a normal time must still parse. `--place` with anything but gps should fail. `--gps` without a port should fail. For `--telescope`, an empty device should fail, port 0 or 65536 should be rejected, and a host with a device but no port should keep the default port.